Every GUI form file carries its own private copy of the small template that sets a widget's object name and returns the widget. Some copies decode the name as Latin-1 and others as UTF-8. I want one shared helper that all forms use, so naming stays consistent and is maintained in one place.

Right now this file defines `named` in its anonymous namespace. It calls setObjectName with QString::fromLatin1 and hands the widget back. The same template appears almost verbatim in several other forms. Two of them, the velocity and distribution windows, use fromUtf8 instead. Those two also rebuild the same menu-bar lambdas (item, top, submenu) by hand. I'll move `named` into a ui-level GUI header. Each form includes that header and pulls the helper in with a using-declaration inside its anonymous namespace. That way every existing call site keeps the short unqualified name and needs no other edit. I prefer this to qualifying every call, which would cause churn for no gain.

The encoding split needs one decision. The names passed are plain ASCII literals, so Latin-1 and UTF-8 probably give the same QString. Whichever one the shared helper uses, object names should not change, but I'll confirm none of the names carry non-ASCII bytes. The helper also has to stay a template returning the same pointer type, because callers chain it onto new-expressions and addAction results. The forms that duplicate the menu lambdas should switch to a shared builder too.

A test should check that the helper sets objectName to the given text and returns the same pointer it received, for both a QWidget and a QAction.